The same Python-side names (dictionary keys like "os", "platform", "model", "pid", and method or global names like "open", "put", "compute_tokens", "KNOWN_OS") are declared separately in several C++ source files of the abstract extension. These copies can drift apart. Each name should be defined once, in one shared place, so every file uses the same one.

In this file the anonymous namespace declares its own tamsu::Id constants for "open", "r", "put", "compute_tokens" and the token keys kOsKey, kPlatformKey, kModelKey, kSubmodelKey, kPidKey and kUnknownKey. Other source files declare the same strings again, sometimes under other names: the tokens file uses kOs/kPlatform/kModel where others use kOsKey, and one file calls the "os" module kOs while the module init calls it kOsModule. The fix is to move these into a shared names.hpp in the abstract namespace. Files that include it then drop their local copies, and kOsModule becomes the one name for the module.

This file keeps its local declarations for names only it uses, such as kLoad, kYaml, kSafeLoader and kUnknownOs. It drops the shared ones so they don't collide with, or hide, the header's versions. I still need to check that the file includes names.hpp, directly or through another header. The compiler will then catch any leftover reference or name clash. A test should import the module and check that compute_tokens still returns dictionaries with the same keys.